The header that names and heads a calculation note also declares the whole-file writer, the held-open directory and the write-failure helper. Its stated purpose is to stay Qt Core only, so that a program can check a note's name without loading the note writer. Yet anyone who includes it for the name check also gets file-writing declarations. The header should be limited to naming and heading a note, with writing files whole kept apart.

Today this header holds the title-block fault check and note naming, plus WriteWholeFile, the DirectoryHandle class (which owns a descriptor and writes relative paths without following links), and the [[noreturn]] CannotWrite. Only the code that writes files needs those. I am moving all three unchanged into their own header, whole_file.h, and pointing to it from the opening comment. With them gone, QByteArray is probably no longer needed here; I'll check the remaining declarations before dropping the include. Every place that writes a note, case or sizes table must now include whole_file.h itself. At least the note writer, the command-line module and the main window need that, and the build will show any others.

The moved code still throws Error, which lives in numbers.h. I don't want the writer header to depend on the numbers code just for that, so Error moves to its own tevrin_error.h, and numbers.h includes it. I'm doing the matching cleanup on the read side at the same time: the catalog, case file and timber-sizes readers each repeat an open, fstat and capped read loop, and a shared capped reader takes its place. Behaviour must not shift. Tests should keep WriteWholeFile's whole-or-nothing contract, its refusal of non-regular and read-only targets, and DirectoryHandle's no-link rule. Each caller should also compile against the new headers.